The accessibility test that follows the reminder being edited jumps from a full three-reminder entry straight to normal mode. Switching mode mid-entry now has its own meaning, covered by the command tests. This test should reach one reminder by resetting first, so it checks only titles and names.

In the test MainWindowFieldsAreNamedAndTheMessageFollowsTheReminderBeingEdited, the last step goes from the full state straight to mnuTrayNormal and then reads the labels. That state has "重设" as the more button and has just raised the "就这些吧?我记不下了!" box. The command tests (NormalModeMidEntryKeepsReminderOneAndOffersItsMessage) now pin what choosing normal mode mid-entry does, probably keeping reminder one and its message. So this test leaning on that path would tie naming to an unrelated rule.

I will click Command1 first, which is "重设" here, and expect exactly one box: "真的要重设吗?" titled "Tockmere" with "确定" and "取消". The harness probably answers it so the reset goes ahead. Then I choose normal mode and expect the same Read as before: "时", "分", both message names, "重设", "确定". The comment should say the entry is dropped with "重设" first. Nothing else in the test changes.